A form timer sometimes ticks twice for the same interval: Windows can deliver the timer message slightly before the interval boundary, and the handler reacts to it anyway. Each interval should produce exactly one tick, at or after its boundary, so displays do not repeat or jump.

Today `rearm` always calls `disarm` first. It then bails out if there is no owner, the timer is disabled, or the interval is not positive. Otherwise it calls `SetTimer` with `delayToNextTick` from the current time. When the message comes in a little early, the handler has no way to notice. It treats the message as a tick, and the next delay comes out tiny, so a second tick follows almost at once. The early message should instead be swallowed and the timer re-armed for the rest of the period.

I'll remember the period last reported, via `tickPeriod`. A new check re-arms from the current time and reports a tick only when the period has moved on. `SetTimer` on the same id replaces the pending timer, so the up-front `disarm` is only needed when the timer must go silent. The message handler probably has to switch to this check, which still needs a look. Tests should pin four cases: an early message gives no tick but re-arms, an on-time one ticks once, an interval of 0 disarms, and a clock jump into a different period ticks.